menc has no help. Asking it for --help or -h gets a parse error or the bare one-line usage on the error path. Users want a real help text: each option, what value it takes, the accepted bit-rate range and what the exit statuses mean, printed normally with success.

Today, main in menc prints a single usage line through Fail with status 1 when argc is below 2. Anything else goes straight to ParseMencOptions, so "--help" or "-h" probably ends up as a parse error. I'm putting the text in a MencUsage function beside ParseMencOptions, declared in the header with it. That matches SimUsage in stb-sim, and it keeps the help next to the option definitions. It can also be tested without running main. The bit-rate range comes from MENC_MIN_BIT_RATE and MENC_MAX_BIT_RATE through std::to_string, so the help stays correct if those limits change.

In main, the help check runs before the argc check and before parsing, and only when argc is exactly 2. Mixing --help with other arguments still goes through normal parsing. The text goes to stdout with status 0. Errors keep the short line on Fail. A test should check that the usage text contains both limits and every option letter. It should also check that menc --help and menc -h exit 0.